The benchmark registrations for BM_RealModel and BM_Fit sit on single long lines that run past the project's line-length limit. They should read the way the formatter would lay them out, so the files stay consistent with the surrounding code and formatting checks pass cleanly.

Right now BM_RealModel is registered as one long chain on a single line: name "ringform/real", Arg(512), Arg(1024), millisecond unit, and real time. BM_Fit is registered the same way with name "ringfit", Args({512, 1}), Args({1024, 10}) and the same unit and timing. Both lines are probably over the column limit the formatter enforces. The test file has the same kind of problem in its one-line lambdas, its one-line double declaration and its access specifier, and it gets the same treatment. So this is a formatting pass and not a change in behaviour.

I'll break each chain so that every builder call sits on its own continuation line. That is how the formatter wraps a long method chain, and it makes later argument edits easy to review. I won't regroup or reorder any calls, because the order, names, arguments, units and UseRealTime stay exactly as they are. There is no behaviour to test, so the useful check is that the benchmarks still build and list the same names and argument sets, and that the formatter leaves the file unchanged when it runs again.